The front-end menu input poll sometimes takes an event off the SDL queue that it should not consume there. It needs a way to put that event back so the very next poll returns it first, ahead of anything already queued, keeping event order intact.

pollEvent is a thin wrapper over SDL_PollEvent, with an idle hook that runs when the queue is empty. Nothing can return an event to the front of the queue. SDL 1.2 only appends: SDL_PushEvent and SDL_PeepEvents with SDL_ADDEVENT both add at the tail. The rewritten menu input loop probably stops on a decision with an event in hand that a later poll should see first. I add unreadEvent, documented in the header. It drains the whole queue with SDL_GETEVENT, adds the returned event, then adds the drained events back in order.

A one-slot pushback kept inside pollEvent would avoid the copying. But anything that reads SDL's queue directly would miss it, so the queue itself stays the single source. The buffer holds 128 events. The queue holds at most 127, and one of them was just taken, so everything fits. A negative count from SDL_PeepEvents is treated as zero. A test should queue A and B, poll A, unread it, and then expect A followed by B. It should also unread into an empty queue and get that event back.